Several sources, including the bad-channel detection test, do not match the project's clang-format style: continuation indents, trailing-comment spacing and line breaks differ from what the formatter produces. Bring them into line so a formatting check passes and later diffs carry only real changes.

In the test CadaFalloPlantadoPorSuRegla, the EXPECT_EQ compares r.canalesMalos with a std::vector<std::string> built from a brace list. The list spills onto a second line, and that line is indented one column further right than the formatter places it. The other touched sources have the same kind of drift: trailing comments with three spaces before them instead of two, lines that run past the column limit, and breaks in places the formatter would not choose. None of this changes what the code does. It only makes every formatter run produce spurious edits.

I will run clang-format over the affected sources rather than fix each spot by hand, so that whitespace matches the tool exactly. In this test the only edit is the single column of indentation on the continuation line. The expected labels and their order, plano, zumbido, deriva and ruido, stay the same, and so do the assertions on r.datos() and e.canalesMalos. Nothing new needs testing. The existing tests should compile and pass exactly as before, and the formatter should report no further changes.